Front ends drive the match in two ways. Some press a command by name. Others call the individual menu and button handlers on TCampo directly. Pressing by name currently throws away the result of a load, so the recorder and the automatic match have to reach into the load handler to learn whether it ran and whether a placement was refused. I want pressing a command to be the single public way to operate the match, and I want it to return the step the command ran. That way every caller can tell a refused load from a successful one, and the per-button handlers can stop being public.

Today TCampo exposes every operator handler publicly: ItemMenu_InicializarClick, ItemMenu_IniciarClick, ItemMenu_ParalizarClick, ItemMenu_ContinuarClick, ItemMenu_FinalizarClick, the set-piece buttons and Item_SobreClick. It also exposes Pressiona(Comando, Resposta), which dispatches to them and returns void. For Carregar it calls ItemMenu_InicializarClick and casts the RelatorioPasso to void. As a result, GravadorOperador and PartidaAutomatica::Carrega bypass Pressiona and call the load handler directly, because only that handler tells them whether the step ran, whether it was interrupted, and which team was refused. There are two parallel entry points, and only one of them carries the information.

My plan is to make Pressiona return RelatorioPasso. For Carregar it returns ItemMenu_InicializarClick's report directly. Every other command runs no step, so after the switch it returns a default report, which is never Executado. Then I move the handlers into the private section with a short comment saying Pressiona carries them out. Finaliza_Jogo, Atualiza_Tempo, the text helpers, Passo_Em_Andamento and Estrategias_Da_Partida stay public. Finaliza_Jogo is a close request, not a menu command, and the tests call it directly.

Another option is to keep the handlers public and only add the return value. That leaves two ways to drive the match, and callers would drift between them. Making them private forces every front end through one path, and the compiler finds the stragglers: the recorder's two load calls, PartidaAutomatica's Carrega, Inicia and Passo, the Qt demo main, the fuzz harness's Opera, and the tests. The tests that used member-function pointers to the set-piece handlers switch to a table of Comando values. I should still check for any other caller that holds handler pointers.

There are some edge cases to keep. A load refused before its step, either because the window is not active or because the match has already started, must come back not Executado and must call no strategy. The recorder relies on exactly this to drop a refused load event. A load whose placement is refused is still Executado, but it carries Erro_Mostrado, Equipe_Recusada and the message the window showed, and it leaves Estrategias_Carregadas false. Encerrar still takes its Resposta, whether a bool or a callable, and returns an empty report whatever the answer.

For the tests, I convert every existing handler call to Pressiona with the matching Comando and keep the assertions unchanged. I also add new cases. A successful load returns Executado, not Interrupted, Situacao_Inicial equal to Inicio, the current situation, and exactly two strategy calls, one per team. A placement refused because two blue robots share a spot reports the blue side, with a message equal to the single error shown, and the strategies stay unloaded with the "As estratégias não foram carregadas" warning. The refused-before-step cases (inactive window, already started) report not Executado and leave the call count unchanged.

Last, I add a sweep over every non-load command, with Encerrar answered no. It should show that none of them is Executado, that the strategy call count stays at two, that Sair produces exactly one close request, and that the match is still started afterwards. The message for each case should name the command via Nome_Comando.